The eBay error help table is loaded lazily through a static optional that is checked and then filled. Two threads doing their first lookup at the same time can race on it. The table should be read exactly once, with no race, and the test-only reset hook should go.

Right now `loadedHelpTable()` gets a static `std::optional<QVariantMap>` from `helpTable()`. If it is empty, it reads EbayErrorHelp.plist from the resources folder, asserts that the result is a map, and assigns it. That check-then-assign has no guard, so concurrent first callers can both read the file and write the optional while the other is reading it. The only reason the table lives in a separate optional is `resetHelpTableForTesting()`, which empties it.

I'll make the table a function-local `static const QVariantMap` set up by an immediately invoked lambda. The language then guarantees a single initialization, even when the first uses happen at the same time. I could put a mutex around the optional instead, but that adds locking to every lookup just to keep a reset hook I don't want. The declaration in the header goes too, and any tests that call the reset probably need rewriting; that still needs a look. A test should check that repeated and concurrent first lookups all return the same contents.